The logger writes nothing to a file today: channel 0 starts with only the debug-output sink, because no default file sink exists. Logging should also go to a file named after the executable, kept either beside the executable or in the game's application-data folder. Without it, there is no persistent log to read after a run.

Right now CLog::CreateDefaultFileSink ignores fileNameOnly and returns nullptr, and the header comment says channel 0 has only the debug-output sink until a file sink exists. I want it to return a real stdio file sink, a new CFileLogSink that takes fileNameOnly, so this header's comments need updating. The LogInit comment currently says fileNameOnly means "the current folder." The new sink puts the file in the game's application-data folder instead, which makes sense because a working directory is unreliable. So I need to correct that wording and point to the sink's header.

The sink adds edge cases. Several running instances share a base name, so it takes a numbered instance mutex and appends "_N" for every instance other than the first. It does not empty an existing file until the first line is written, because modules that replace the default sinks right at start-up must leave another program's log alone. Tests should cover the file's location for each setting of fileNameOnly, the numbering with concurrent instances, and that no file is truncated when nothing is ever written.